The fuzz target that runs two logs through the whole report path checks the reader, the user list, totals, averages and every user's report, but it never checks the new files table. A wrong count, a lost file or a bad order in that table would go unnoticed by fuzzing, even though text, JSON, CSV and the HTML page can all show it. The target should build the files table from the same logs and compare every row with one counted the plain way. It should do so both before and after the rename and row removals.

Today CheckAll compares the cells of both tables, then runs CheckUserList and CheckReports against figures counted directly from the cell text. Nothing in the target calls ComputeFileFigures. I want a CheckFiles that CheckAll runs as its last step. CheckAll is probably called again after RenameCells and the row removals, so the files table would then be checked on the changed tables as well as the fresh ones.

The plain count works on the cells alone. Column 3 is the user name and column 4 is the file name. For each download row I add one to that file's download count and put the name into a set of downloaders. For each upload row I add one to the file's upload count, and the name on its first upload becomes the first uploader. I keep everything in a std::map keyed by the file text. That gives byte order for free. A stable sort on downloads, most first, then gives the order the new unit tests describe: most downloads first, ties by the bytes of the text, and never-fetched files last because they have zero downloads. This is easier to trust than copying whatever ranking the library uses internally. I call ComputeFileFigures with only the two tables, which relies on its limit defaulting to everything.

Several edge cases fall out of this with no special handling. An empty file name is a key like any other. An empty user name counts as a downloader and can be the first uploader. "Game.sit" and "game.sit" stay separate because keys are compared by their bytes. A file that appears only in uploads still gets a row. After a rename, two names can merge into one downloader, and the set-based count checks that the table follows this. I leave out the first and last download times. Checking them would mean reading dates a second time in the harness, and the unit tests already cover them.

The check asserts the row count first and then, for each position, the file text, downloads, distinct downloaders, uploads and first uploader. The header comment should also mention the files table.